A script line that is only a comment gets rejected as a script error when it contains a NUL byte. The NUL check runs before the comment check. Comment lines should be ignored whatever bytes they hold, and a NUL byte should remain an error only on lines the script actually runs.

Today runScriptLine starts with Outcome::scriptError() and gives up at once if the line contains '\0'. Only after that does it convert the line from cp1251 and read the first word. The comment case is caught late, when name->starts_with(';') is true. So a comment such as "; a\0b" never reaches the comment test and is reported as an error. The fix is to decide "empty or comment" on the raw bytes, before the NUL check. I skip leading bytes for which ArgReader::isSeparator is true, then return Outcome::next() if the line is used up or the next byte is ';'. Doing this on the raw string_view means the NUL test only applies to real commands.

With comments handled earlier, the starts_with(';') test on the word is no longer needed. I keep the !name check in case the reader still yields no word. I use isSeparator and not a local whitespace set, so the blank-line rule stays the same as the reader's. One case to check: a ';' that follows other text is not the first word, so it is not treated as a comment, the same as before. A test should pin down that a comment holding a NUL byte gives zero errors and no output. The existing case where "set_fs 1\0" is an error should keep passing.